The version header's comments are plain C comments, so the generated API reference leaves out the header and its four version functions. These comments need to be picked up as documentation, so users reading the reference can see what each function returns.

Right now the header opens, after the SPDX licence line, with an ordinary block comment about the library's version. It says the texts and numbers are static data and are never released. Each of the four declarations (keloUtilVersionString, keloUtilVersionModifierString, keloUtilFrameworkVersionString, keloUtilBuildInformation) also has a plain comment giving an example value. A documentation extractor like Doxygen skips plain comments, so the file and these functions show up undocumented, or not at all.

The smallest fix is to turn each comment into a doc comment with the double-star opener and add a @file tag to the top block so it describes the header itself. The wording stays the same. I'm not moving to trailing-member syntax or adding @return tags, because the short example strings already say what each function gives back. Nothing changes at compile time. If the project has a doc-coverage check, it should now list these symbols. Other headers probably need the same treatment, and that still needs a look.